When a new copy is being made, the Export and Print buttons in the settings panel, and the matching toolbar buttons, are briefly turned off. If one of them had keyboard focus, that focus is lost and jumps elsewhere. It should stay on the button while it is off and still be there once the copy is ready, so keyboard users are not thrown off.

In SettingsPanel's constructor, export_ and print_ are plain QPushButtons wired to AppModel::exportPDF and AppModel::printCopy. Something probably disables them while a new copy is made, likely through the copy-ready state. When Qt disables a widget that has focus, focus moves to the next widget in the chain. So a keyboard user who just pressed Export or Print finds focus somewhere else when the buttons turn back on. DocumentView's toolbar buttons for print_ and export_ have the same problem, because refreshToolBar toggles them on copyReadyChanged.

I don't want each place to save and restore focus on its own. Instead I'll put a small shared helper, keepFocusWhileOff, in a FocusKeeper header and call it once for each button after that button is built. For the toolbar, the helper takes toolBar->widgetForAction(...), so it has to cope with a null widget. A test should focus a button, turn it off and back on, and check that focus ends up on that same button. It should also check that a button that never had focus does not take focus when it turns back on.